The main-window tests still spell out the test product's names by hand: the title "Quillon 3 - …", the "qlz" prefix on exchange and numbered temp files, the ".qlz" document extension, the "Quillon" message-box title and the "Quillon3" command-line name. They also build their own copy of the product record instead of using the shared invented test product. If that record changes, these tests drift from it. All main-window tests, including the OLE, target and file tests, should take these names from the one shared test product record, so there is a single place that defines them.

Right now the test support header defines its own testProduct(), a static RyProductConstants filled with "Quillon", major version 3, short code "qlz", data file "qlz2020.dat" and a few more fields. Its own comment says these are the names from rytestproduct.h. Every test's initTestCase passes that copy to setProductConstants. The OLE, target and file tests then hard-code strings that follow from those fields: "Quillon 3 - Inserted Object", "qlzolestatus.txt", "qlzExtract.ini", path + ".qlz", "qlz%1.temp", "qlz2020.dat". The windows are also built with QStringLiteral("Quillon3") as the first argument, even though the copied record has runTogetherName "Quillon". That mismatch alone shows how easily the hand-written names slip.

The root problem is that the same facts live in three places: rytestproduct.h, the copy in the header, and dozens of literals. I will drop the copy and point setProductConstants at fictionalProduct() everywhere, including runAsProduct, the entry point that ole-peer starts. The window's first argument will come from fictionalProduct().runTogetherName, both in the RyTestDocumentWindow default and at the places that build the window explicitly.

For the literals, I could call fictionalProduct().shortCode inline at every use, but that buries the intent in long expressions. Instead I will add three small inline helpers next to the document helpers. testTitle(document) builds productName, a space, majorVersion and " - " before the document. withCode(rest) puts the short code in front. withExtension(name) appends a dot and the short code. The test lines then read almost like the old literals, and the title format is stated in one place. I still need to check that testTitle's format matches how RyMainWindow really builds its title, because the helper only restates it. The data file name is used too seldom to need a helper, so I will use fictionalProduct().dataFileName directly.

One edge case: in mergeNumberedFiles the temp name is built with arg() for a zero-padded number. I will apply arg() after withCode("%1.temp"). That only works while the short code has no '%' in it, which is probably true for a short product code, but the order matters. The loop that checks for leftover files builds its names with withCode(number + ".temp"), so both sides produce the same names. The exchange helper wraps withCode the same way the old literals were wrapped.

The header class also hard-codes "Quillon" as the title of its write-failure warning. I will change that to productConstants().productName, so the fake window follows whatever product is set, just as the file tests now compare q.title with fictionalProduct().productName. Other test files that use testProduct() or these literals need the same treatment. The targets and files tests clearly do, and any others still need a search.

What the tests should pin down does not change. The window title, the status and marker files in the exchange folder, the document written next to a Word or PowerPoint report, and the numbered temp files that get merged and removed are all still checked. The expected names now come from the shared record, so the checks should pass with its current values and stay correct if those values change.